The download panel's size text can show a value that has rounded up to the next unit, such as 999,960 bytes appearing as "1000.0 KB" instead of "1.0 MB". Also, after a cancelled update, starting again must leave the panel's button usable.

In the figures text, sizes use decimal units: 1500 bytes shows as "1.5 KB" and 2,500,000,000 as "2.50 GB". The unit is probably picked from the raw byte count before rounding. Since 999,960 is below a million, it stays in KB, and one decimal place turns it into 1000.0. The fix is to pick the unit from the value as it will be printed: if rounding reaches 1000, move up a unit. A fixed threshold at 1,000,000 would be wrong, because the cutoff depends on the precision. Precision differs between "1.5 KB" and "2.50 GB", so each unit's own rounding has to be respected. If the same formatter also prints speeds, they probably need the same rule. A test row with zero speed and no time left pins "1.0 MB of 2.0 MB".

For cancel, the panel probably disables its button once it is pressed. A later start(0) already clears wasCancelled(), but it likely leaves the button disabled. So start should re-enable it. The cancel test should check this immediately after the restart, before the transfer finishes.